The colour palette browser in the dialogs is not tied to the application context that opens it. When two contexts live in one process, as tests create them, each palette should read pages only from its own context's folder. It should use that context's environment, not a process-wide one.

Form13 builds its palette with the name "WebBrowser1" and its parent, then navigates it to color.htm in the app's folder. Nothing tells the browser which application's page setup to use, so it probably falls back to something shared across the process. The test for two contexts expects separate profiles per context, each reading its own folder. So the browser has to be given the owning app's pages, which Form13 reaches through m_owner.app.pages. Making the browser find its context on its own would be implicit and fragile. Passing the pages in as the first argument keeps the dependency plain at every call site.

The same constructor change touches every caller: Form6, Form8, Form11, Form15, Form17 and the tests that build a browser, which pass app.context.pages. Expected URLs should come from the browser's own environment scheme, not a static PageScheme. Tests should pin that each palette loads color.htm under its own context's address.